The trap listener and the manager pay for a full address object on every datagram they receive. The sender is turned into a QHostAddress, then into a string through a second conversion, only to show who sent it and on which port. Under a heavy trap rate this per-datagram work adds up. The sender's text and port should come straight from what the socket reports, with no change in what users see. IPv4 senders and IPv4-mapped IPv6 senders should still appear as plain dotted IPv4, and other IPv6 senders, including link-local ones, should still appear in their usual text form.

Today a generic `drain` loop in this namespace reads each datagram with `readDatagram` into a QHostAddress and a port. It guards the owner with a QPointer while it calls the handler. `senderText` then converts the address to IPv4 when it can, builds a second QHostAddress from that value and calls `toString`. So every trap allocates and formats through Qt even though the source is almost always a plain IPv4 socket address. I want the sender kept as the raw socket address, a union of `sockaddr`, `sockaddr_in` and `sockaddr_in6`, and read only when a handler asks for it. `SnmpTrapListener::handleDatagram` and the manager's handler would take that sender and call `text()` and `port()`. The old `drain` and `senderText` go away here, and the reading code that fills the sender needs to change to match. I still need to check that path.

For `port()`, I pick `sin6_port` or `sin_port` by family and pass it through `ntohs`. For `text()`, a true `AF_INET` address is converted with `ntohl` and written out by hand: each octet gets up to three digits, with no leading zeros, into a 16-byte buffer. That is enough, because the longest form, 255.255.255.255, has 15 characters. Anything else goes through QHostAddress built from the `sockaddr`. If `sin6_scope_id` is non-zero, I restore the scope from the interface index, as that interface's name, so that link-local text keeps its zone. A v4-mapped address falls back into the same dotted path, which keeps today's behaviour. I only take the Qt route where IPv6 really needs it, because writing IPv6 text by hand is not worth the risk.

Tests should cover these octet cases: 0.0.0.0, 255.255.255.255, 10.0.0.1 and an octet of exactly 100. They should also cover a v4-mapped sender shown as dotted IPv4, a global IPv6 sender, a link-local sender with a scope, and ports above 255, to catch byte-order slips.